The session-counting functions still take the raw C `KXSHandle` and work on it directly. Most of the internal code is moving to an owning C++ handle that holds strings, smart pointers and vectors. Session counting should take that same handle type, so the internal interfaces stay consistent and nobody has to manage memory by hand.

This header declares `count_sessions` and `note_session_status`, and both take `KXSHandle`. The neighbouring code has already moved to `kx::Handle`. The monitored-terminal and admin-mode headers now forward-declare `class Handle` inside namespace `kx`. The contact, up-time and desktop-count code now reads `std::string` and container members, and the benchmark and fuzz targets build a `kx::Handle` by value. The session functions are among the last internal ones still on the C struct. Leaving them there would mean converting the handle at every call, so I'll retype them as well.

A forward declaration of `Handle` in the namespace is enough, because the header only passes pointers. That matches what the other headers do and keeps the include light. The definitions change to match. The exported `kxs_countSessions` keeps its C signature. Its lambda now takes a `kx::Handle *` argument instead of capturing the raw handle, so `c_query` presumably hands over the converted handle. The null check and the partial-count handling still need to behave as they do today. A test should pin down that a null handle still returns the error unchanged, and that a failed activity source still marks a successful count as partial.